The progress dialog of a distance run between two clouds vanishes at the point where the tree over the source is built and progress reaches 100 %. It only comes back after its show delay, once the kernel is counting again, and for that whole gap there is no cancel button. It should stay visible, with its button, from the moment it first appears until the run ends.

A cancel during the kernel currently throws away everything. Statistics and colours should instead reflect the points already measured, and points not yet reached should show black as having no partner. A cancel during the tree build should still change nothing.

Right now `CalgRunFrame::run` creates a `QProgressDialog` with the toolkit defaults, so auto-reset and auto-close are on. One run can count 0 to 100 % twice on the same progress object: first the tree, then the kernel. At the first 100 % the dialog resets and hides itself. When the kernel starts again at 0, the dialog's show delay starts over, so for a while there is neither a dialog nor a cancel button. `cancelAsked` already works around part of this. It reads `wasCanceled` before calling `setValue`, because reaching the maximum resets the cancel flag. That guard only patches one symptom of the reset.

I'll turn off auto-reset and auto-close, and have `restore` hide the dialog when the run ends. That means `cancelAsked` has to change as well. A cancelled dialog has already hidden itself, and setting a value would show it again, so a cancel must be answered before any value is set. A second phase that drops back to 0 on a dialog not yet shown must not restart its show delay. So I skip setting the minimum only when the dialog is hidden and has already counted past the minimum. I considered an alternative: scale the two phases into one 0–100 range on the progress object. That would push knowledge of phases into every worker and tree builder. Keeping the dialog up is local to the frame and covers both cases, whether the tree is built before the worker or by it.

The cancel behaviour belongs to the distance widget. Today a cancel probably leaves labels and colours as they were, whichever phase it came in. The wanted rule has two parts. A cancel during the tree build measures nothing, so statistics and colours stay untouched. A cancel during the kernel publishes what was finished. That means min, max, mean, deviation and pair count over the measured points, the colour ramp over those points, and black for every point the kernel did not reach. I still need to check how the kernel records which points are done, so that only finished points count. Afterwards the window has to be enabled again with the progress bar back at 0.

For the tests, I'm adding a `line(n, first, step)` overload so I can build 1000-point clouds. The source runs at 0, −1, −2 and so on; the destination runs at 1, 2, 3 and so on. Each destination point i is therefore at distance i+1.

The first test holds the run at its first step and at every 100 %. Meanwhile `TdialogSampler` checks the dialog every 20 ms, after its show delay was set to 0 in the test hook. The test asserts at least three holds (first step, the tree's 100 %, the kernel's 100 %) and at least 12 samples after the dialog first appears. Every one of those samples must show the dialog and its button, and the pair count must be "1000".

The second test uses `numThreads = 1` so that points are measured in order, with a `TcancelAt` for each case. A cancel at the tree's first step leaves the labels at "alt" and all colours grey. A cancel at the kernel's 10th step leaves points 0 to 90 finished, at distances 1 to 91. That gives min 1, max 91, mean 46, pairs 91, and a deviation computed with n−1 from 1 to 91. Point 0 should be blue, point 90 red, and everything after it black. In both cases there should be no message boxes.